The application tests keep a separate test just to check that an error box takes stay-on-top windows out while it is open and puts them back afterwards. This duplicates setup that the escaping-errors test already does. Fold the check into that test so the suite is smaller and easier to read, with the same coverage.

Right now ErrorBoxTakesStayOnTopWindowsOutWhileOpen throws an Exception through InvokeHandler with a null window. It then checks that exactly one box was shown, that its recorded TakeOuts is 1, and that Application->TopMosts().TakeOuts() is back to 0. ReportsEscapingErrorsWithTrailingFullStop already throws errors in a loop and checks each shown box's Text, Caption and Icon. So it can also assert TakeOuts == 1 on Shown[0] and that the counter is back to 0 after each case. Doing the check inside the loop is a bit stronger, because the take-out and restore then has to balance for every case, not only one. The fixture probably clears Shown between iterations, since the loop already reads Shown[0]. That still needs a look before I rely on it.

The same tidy-up is happening in the checkbox and hint tests, where small standalone tests are merged into the bigger scenario tests. Here I'll put a short comment explaining the two new assertions and then delete the old test. ErrorReleasesMouseCapture stays as it is.